A consent sheet can bring in far more characters that the faces have never measured than one sheet should measure. Each piece of the sheet measures on its own allowance, with no limit for the sheet as a whole. The sheet should measure within one shared budget. A long command should also show the same head and tail in its row as "Show all" does, so that the two views agree.

Today every text measures its new characters on a separate allowance. The helpers that take no drawing build a `DrawingWithin` over `sheetDrawnCharacters()` with `newMeasuresPerText`, so the total across a sheet has no bound. I am moving launch summaries, names and commands onto a `SheetDrawing` that draws each text with the face that shows it (`SheetFace::command`, `row`, `title`) and takes from a shared `MeasuresLeft`. `launchSummary` then takes the app, its `launchTarget`, the drawing and the room. In this test I build one `MeasuresLeft` and a row-face drawing, and I pass `commandRoom`. Giving each summary a fresh budget would hide the whole point of the change.

The cases are already in place and should give the same text under the new signature, bidi and zero-width characters included. They still read as escapes, for example "r\u200bm". Most of the budget behaviour is pinned down in the consent-sheet view test, which uses many marked letters across several actions.